Different parts of the program disagree on whether a serial port is present. The poller does its own stat of a device path, while the port list and description use their own test. A port the kernel lists but that has no device node, or a by-id link to an unplugged adapter, can show as present in one place and absent in another. All of them should give one answer.

Today TComPollPort stores ComDevicePath of the port name and calls stat on it to decide Present. TSerialPortInfo::Present is described only as "the device is there now", with its own logic somewhere in the listing code. The status bar and the port menu probably have their own tests too. I want one rule, judged by the device directory alone: the port's node, or the link that names it, must lead to an existing file under Roots.Dev. A device the kernel lists without a node cannot be opened, so it counts as absent. A by-id link counts only while its target exists. An empty name is false. I'll declare SerialPortPresent in the header, with the roots defaulted, so the poller can call it with just the name.

I'll make DescribeSerialPort and ListSerialPorts fill Present from it. ListSerialPorts still returns every port the kernel lists, so its comment should stop saying "present". The poller keeps the name instead of a path and drops the sys/stat include. The test should use a fake /dev to check plain names, full paths, the COM1 alias for ttyS0, live and dangling by-id links, a listed port with no node, COM2 and the empty name. It should check both SerialPortPresent and DescribeSerialPort's Present.